A polar needs every angle of attack computed exactly as if that angle were run alone, spread over cores. A worker reusing one session leaks state from the previous angle. Also, results cannot tell whether a surface actually went turbulent or entered the inverse mode.

Today a Session can only be built fresh: copying is deleted, and there is no way back to a new session's state. A polar worker handling many angles would either allocate a session per angle or carry over exchange data, solver state, open reports, cautions and failed_surface_ from the angle before. Results would then differ from a single-angle run. I want a restart(p) that resets the exchange data (ExchangeData{}), the solver state (SolverState{}), closes every report, clears cautions and failed_surface_, and then goes through set_parameters. The storage is kept rather than rebuilt. If p is refused, the defaults stay in place and the refusal reason is returned.

SurfaceResult reports xtr and xinv, but these are always the positions the last pass used, even when the surface stayed laminar or never went inverse. So I add transition_at and inverse_at, with 0 meaning none, taken from the pass outcome.

A test should check that an angle computed on a restarted session matches the same angle computed alone. It should also check that a laminar surface reports transition_at as 0.